When the desktop keyring is unavailable and Quillo asks the merchant to choose a passphrase for the draft register, the dialog gives no help. It offers no warning that a passphrase is easy to guess, no sign that the two typed copies differ, and no way to see what was typed. Choosing should explain, while the merchant types, why a passphrase is too weak and that the copies differ. OK should stay disabled until the passphrase is strong enough and both copies match. A Show button should reveal both boxes and hide them again. Entering an existing passphrase must never be judged, however weak it is.

PassphraseDialog serves two purposes. With PassphrasePrompt::Purpose::Enter it shows a single password box, txtPassphrase. With Purpose::Choose it adds a second box, txtAgain, for typing the passphrase again. Apart from the prompt text, the dialog says nothing back while the merchant types. It probably enables OK on little more than non-empty input, which needs a look. A merchant who mistypes the second copy, or picks two plain words, finds out too late or never. Because the text is always masked, it is hard to tell which box holds the slip.

I plan to measure the first box against a guess estimate and write the advice into a label under the fields, kept only in Choose mode. The advice says when a passphrase could be guessed in fewer than ten billion tries, and that common words are guessed first, even with digits standing in for letters. A second label reports "The two passphrases differ." only when the second box has text and the two disagree. If the second box is still empty there is nothing to report yet, but OK stays disabled. The measuring belongs in its own register-side unit so it can be tested away from the widgets. The dialog only reads the result.

I show the advice live and keep OK disabled until the passphrase is strong enough and both copies match. I prefer this to rejecting the passphrase after OK is pressed, because the merchant sees why at the moment of typing. There is one checkable Show button beside the first box. It switches both boxes between Password and Normal echo, since the merchant compares them against each other. It must not be auto-default, so that Enter still triggers OK.

Enter mode must not measure at all. The register's existing passphrase is the only thing that opens it, so even "a" has to be accepted. In that mode there should be no strength label at all, not just an empty one. Other tests that set a short passphrase through QUILLO_REGISTER_PASSPHRASE may now fail the measure, and probably need longer phrases.

In this UI test file I drive the real dialog through its object names. The data rows cover four cases. "zebra staple" typed twice is too easy: it gets the full advice and OK stays disabled. "Zebra staple" typed twice is hard enough and enables OK. A differing second copy shows the mismatch text and leaves OK disabled. An empty second box shows no text and leaves OK disabled. Each row also checks that Show switches both boxes to Normal echo and the second box back to Password. A separate test confirms that Enter mode accepts "a" with OK enabled and has no lblStrength child at all.